Script arguments are shared state today. Every script call uses the same 16 argument slots, the same argument count and the same current-script name. As a result, a script that calls another script, calls itself, or runs execute_string or script_execute can have its own argument0…argument15 and argument_count changed underneath it, and a callee's writes to its arguments can leak into the caller. Each call should see only its own arguments. Unpassed slots should read as 0. Errors raised while arguments are being evaluated must not leave stale values for later calls. Tree-walked and lowered code must behave the same.

At the moment arg_slots is a single global array of kArgumentSlots RValues. arg_count and arg_scriptname are globals too, and the header itself calls this "the call state shared by every script call". The lowered script call, LCall, evaluates a script's arguments "in place" and hands them over. Nothing gives a running script a private copy. So once a nested call returns, what the caller reads through argument0 or argument[1] and argument_count is whatever the callee left behind, unless the surrounding code saves and restores it carefully. I still need to check how fully the existing paths do that, especially around execute_string, script_execute and error exits.

I want each call to own a frame. I'll turn arg_slots into a small handle holding a pointer to the running call's frame, with operator[] and begin/end, so existing indexing keeps compiling. Frames come from a stack, because script calls nest strictly. I'll build that stack from fixed-size chunks that are never freed, so pushing a frame never moves existing frames. A free frame keeps every slot at real 0, which means a call only fills the arguments it was given and reads 0 past them. The obvious alternative is to copy all 16 slots aside around every call and copy them back afterwards. That puts two full copies on every call, plus refcount traffic on strings. Evaluating the arguments straight into a freshly pushed callee frame avoids both. arg_scriptname can become a string_view, since it only names the running script. I'll add a push, a pop and a run-script-in-frame entry so that the lowered path, the tree walker and the builtins all share one sequence: run, optionally check the count, clear the frame. The lowered code can also remember when its root is a program block, so script calls run it directly.

The edge cases need care. An error partway through argument evaluation leaves some slots filled, and those must be cleared back to 0 before the frame is popped. Otherwise a later call, like peek() after failures, would see junk. Popping across a chunk boundary has to step back to the chunk below. Recursion with fewer arguments than the caller must not see the caller's values. A call nested inside another call's arguments pushes its frame on top of the outer callee's half-filled frame, and that still has to work.

The test should cover all of this with opt_checkargs off, so scripts can be called with fewer arguments. It should run the tree walker and the lowered code, compare them through ExpectSame, and repeat ExpectSame with the check back on. The cases to cover are: the caller's args and count after a nested call, callee writes staying local, self-recursion, a call inside call arguments, execute_string and script_execute inside a script, failures during argument evaluation, and empty frames afterwards.